The session set-up tests build a bare main window and stub the update wizard through a set-up hook, so they never exercise the program the way it is really put together at start-up. The helper that answers the login, notification, password-change and customer-lookup dialogs is also locked inside this fixture, so other test suites cannot reuse it. The set-up tests should run against the main window composed exactly as the running program composes it. The distributor voice and the customer account should be watched, and the dialog helper should be shareable, so these tests check real behaviour rather than a stubbed path.

Today the fixture's SetUp starts the demo session and clears the session captions and date defaults by hand. It resets the SessionSetupHooks, counts terminations, and counts update-wizard runs through hooks.runUpdateWizard. Then it creates a plain TfrmListeMain. None of the pages or seams the real program wires onto that window are present. A test that passes here therefore shows only that the set-up calls a hook. It does not show that the composed program actually asks for the update wizard.

I want the fixture to compose the program on the window the same way main() does, passing replacements only where I need to observe something. I replace the distributor voice with a recording one and the customer account with a recording one. These live as fixture members and are handed in through the program options. I keep the returned Program pointer so tests can reach its pages. The wizard count then comes from what the voice recorded: wizardRuns becomes a const method counting the "updateWizard" calls instead of a mutable int fed by a hook. I could keep the runUpdateWizard hook next to the composed program, but then two paths would lead to the wizard and the test would pin the wrong one. The other suites being moved over, the basket and server-settings tests, drop their hooks in favour of recorders from the same RecordingSeams.h header, so this keeps the approach uniform.

The DialogDriver class moves out unchanged to a shared test header. Its behaviour stays as it is. It polls the active modal widget every 15 ms. It fills the login dialog with the code and password and clicks yes. It accepts notifications and records their text. It answers a compulsory password change with newPassword. In the customer lookup it cancels if customer is empty, otherwise it searches and picks the matching row, or the first row for "*". It rejects a dialog that has stayed put for more than 60 ticks. Nothing about it belongs to this fixture alone, and other tests composing the program will need it.

I am dropping the manual clearing of sessionCaptions() and sessionDateDefaults(). I expect the session's view state to be reset where the session starts or where the program is composed, so tests do not leak captions into each other. That still needs a look before I rely on it. If nothing resets them, a test could see captions left over from the previous one.

Lifetime is the edge case to watch. The recorders are declared after the window, so they are destroyed before it. Whatever the composed program holds must not call into them after they are gone. TearDown should release the window, and with it the program, first, and I need to confirm it does. The program pointer is only valid while the window lives.

Every test that reads wizardRuns as a variable has to switch to calling wizardRuns(). Tests that set the removed hook must change as well. A test should pin that an update condition leads to exactly one "updateWizard" call through the composed program and none otherwise. The dialog driver should still report the same dialogs seen, notifications and compulsory-change flag as before the move.